The restore-to-default-password call takes only a serial and a security code. The device, though, now takes a new administrator password in the same step. The wrapper and the test fake must carry that password through, and tests must be able to check which password was sent.

The fake's resetDefaultPassword waits while held, then takes the mutex. It bumps restoreCalls, records lastSerial and lastCode, and returns finish(restoreOk, failCode). VexaHandler::resetDefaultPassword is gaining a newPassword argument that it forwards to m_library.resetDefaultPassword. The fake stands in for that library entry point, so its signature has to match or the test build breaks. I add a const char* newPassword parameter, which is the same raw pointer style as serial and code. I store it in a new State field, lastRestorePassword, next to lastCode. Recording it is what lets a test see the value. Accepting the argument and dropping it would compile, but nothing could check what was sent.

The password is assigned under the same lock as the other fields. Wherever State is reset between tests, the new field probably needs clearing too, and that still needs a look. A test should call the handler with a serial, a code and a password. It should then assert that lastRestorePassword, lastCode and lastSerial all match and that restoreCalls went up by one. A second test should set restoreOk false and check the handler returns false.